Opening a FITS file through ft_fitsheadopen fails on gzip-compressed files, because it only ever opens plain files. Users want .gz FITS files to open and read their headers the same way plain files do, without having to decompress them first.

Right now ft_fitsheadopen parses the name with parse_name, defaults the mode to "r", works out cflag, and then calls std::fopen on the bare name. A gzip file comes back as raw compressed bytes, so ft_fitsheadread cannot find a header in it. The cause is the use of fopen directly. I'll route the open through open_stream from gzstream.h. It takes the same name and mode and returns a File, so the cflag early return and the handoff to ft_fitsheadread stay as they are. I'll include the header here, as the image-reading code does.

I could add gzip detection inside ft_fitsheadread instead, but that handles the stream after it is already open. Opening through one shared helper keeps every caller consistent. I still need to check how open_stream treats write modes and the 'c'/'C' flags that may be in the mode string, and whether it returns null on failure so that the nullptr check still holds. A test should open a gzipped FITS file and check that its header matches the header of the plain copy. Plain files must behave exactly as before.